Running a chart in slices needs two guarantees that nothing checks today. First, a slice bounded by a wall-clock deadline must always make progress. Even if its deadline has already expired it should still run one step. It should stop once the deadline passes, and it should refuse to run after the session is stopped. Otherwise a busy UI could starve the run, or overrun its frame budget. Second, when the chart's last node is an Input, stepping or running must prompt and wait. The run must then take the typed answer into the variable, echo it, and end cleanly as Finished.

The session drives the engine through step, run and runSlice, and it exposes stepsThisRun and state. I want runSlice to accept a QDeadlineTimer so the caller can hand it a time budget. It should read the clock after every step, not before the first one. That ordering is the important edge: a zero deadline, QDeadlineTimer(0), is already expired, and the slice still has to execute exactly one step. If the check came first, a run under load could make no progress at all. The test pins this down. After run, a zero-deadline slice returns true with stepsThisRun at 1. A slice with a 20 ms budget on an endless increment loop pushes the count past 1. After stop, even a Forever deadline returns false. I should still check whether the existing slice that takes a plain 100 resolves unambiguously once a deadline overload exists.

The second case is an Input node with no successor. The risk is that the session sees "no next node" and finishes before the answer arrives. That would drop the pending prompt or never assign the variable. The right behaviour is that the step or slice returns false, since there is nothing further to run. The console must hold a pending request and the state must be Paused. Only answerEntered should take the run to Finished. It must clear the pending request, set x to the whole number 7, and record the single line "Last?7".

I loop the same assertions over stepping and running, tagging each failure with the mode, because the two paths probably reach the end-of-chart check differently. Any fix in the session's end-of-chart handling probably needs to treat a waiting Input as pausing rather than finishing. That part still needs a look.